After cancelling add, edit or copy in a record editor, the list does not stay on the row she had selected. A cancelled new row was never stored, so it has no key to find, and the reload puts her back on the first row. Cancelling should leave the selected row exactly where it was.

In the kReselect branch of OpenRecordEditor, the follow-up always selects recordId. Most registers set selectUpperKey to it. The lower list of RegStaffMedicalExams and RegStock set selectLowerKey to it. That holds whether or not result.saved. On a cancelled add or copy, recordId names a row that was never written, so the reload finds nothing and falls to the first row. I'll add a small lambda that picks recordId when the editor saved, or when the list had no prior key. Otherwise it picks the key from state, upperKey or lowerKey as fits. This keeps one rule for both lists, not a second set of branches. The lambda takes an optional argument because a list with nothing selected has no key to return to.

RegStock needs its own case. Its upper row is a medicine that normally keeps its master, so selectUpperKey is left alone there. On a cancel, though, I'll set it from state.upperKey so the master row is held. The RegStaffMedicalExams lower path still selects parentId, which is unchanged. The tests should check that a cancelled add, edit or copy on several registers leaves followUp.selectUpperKey equal to the state's upperKey. For «Сотрудники», after «Отмена» the current upper row should stay the second one, with the filter and row count unchanged.